Clicking Detect on the SPS Format page reads each chosen file on the UI thread. When a file holds none of the wanted record rows, detection reads far into it and the window freezes. Detection should run without blocking the UI and be stoppable when its result is no longer needed.

Today DetectFile and Detect read rows until they have MaxRows record rows or the scanner runs dry. For R or X detection on a large file full of S rows, they pass over every row. The preset controls call this synchronously from DetectFromFiles, so the page hangs. I want to move that work onto a worker through a future. A worker that is no longer wanted, for example after the page is destroyed, must then be able to end early. So I give Detect, DetectFile and SPSChooseRevision an optional pointer to a const std::atomic<bool> stop flag that defaults to null, and existing callers don't change. Checking the flag on every row would be wasteful. Detect checks it only when the passed-over count is a multiple of 4096, with a relaxed load, and returns the verdict as built so far.

A single line with no terminator would also make LineScanner hold an unbounded buffer. I therefore keep only the line's head up to a fixed length, remember where the newline search resumes, and drop the rest as it arrives. The tests should pin down two things. A detection stopped from the start reports zero record rows, where an unstopped one counts every row passed. The UI test should wait for the message box instead of expecting it synchronously.